Every menu command currently has to be a member function of the main window, and the menu table refers to those members directly. As a result, the main window grows with each feature, and the association and volunteer code has to add its handlers to the main window class. Menu entries should instead be described only by name, caption and parent. Each feature should supply its own commands by entry name, so the main window only builds the menus and dispatches. There should also be a way to tell whether a given name is a real command entry and not a submenu, so that a mistyped registration can be caught.

Right now the static list returned by menuTree() holds, for every entry, a name, a caption, a parent name and a pointer to a MainWindow member such as &MainWindow::mnassvelClicked. Entries with no handler carry nullptr. To build those pointers the file includes mainwindow.h, so the menu table depends on the window. buildMenu then reads item.handler, enables the action only when it is non-null, and connects triggered to a lambda that calls (this->*handler)() through handle(). The header declares about twenty mn…Clicked members. The comments say some of them live in associations/associationmenu.cpp and volunteers/volunteermenu.cpp, which means feature code is written as MainWindow members.

The root cause is that the handler is stored in the table, which ties the table's type to MainWindow. My plan is to strip each entry back to name, caption and parent, replace the mainwindow.h include with <QSet>, and have buildMenu ask app.command(name) for an App::Action. The action is enabled when the command converts to true, and when triggered it runs command(app) inside the same handle() wrapper. The small bodies now in MainWindow (mnassnumClicked calling aggiornanumerovolontari, mnfineClicked calling app.quit, mnhelpClicked opening app.help(), and the ones that show the emergency and pass windows) move out of the window and get registered as commands on the App side. Where they end up still needs a look. I could keep a std::function in the table, but that would still couple the menu data to whoever fills it in. A name-keyed lookup lets each feature register its own entries.

Since commands are now attached by string, a typo would just leave a menu item disabled without any warning. So I'm adding isMenuCommand(name). It collects every parent name from the tree, then returns true for names that never appear as a parent, which are the leaves that become plain actions. I compute the set once, in a static initialised by a lambda, using QString::fromLatin1 on the entry fields. Registration code can assert against it. A registration is invalid for a submenu name like "mnass" or "mnvolv", and for a name that does not exist.

Edge cases: the empty string is inserted into the parent set because top-level entries have parent "". No item is named "", so nothing is excluded by mistake. Entries such as "mnautov", "mnpartenza", "mnsalva" and "mncompdb" have no children, so they count as commands even though nothing implements them yet. They stay disabled until something registers for them, which keeps today's behaviour for the ones that had nullptr. Captions stay the same, including the trailing space in "Numero volontari ".

Other things that have to change with this: the MenuItem struct in menutree.h loses its handler field and needs the new declaration. The MainWindow declarations and definitions go away, including those in the association and volunteer menu files. mainwindow.cpp drops volunteercount.h. Along the way, windows looked up by string ("emergenzaform", "formsetpass") move to typed lookup through a per-class Name constant, as in app.window<EmergenzaForm>() for the first-run emergency prompt.

A test should check that isMenuCommand is true for "mnassvel", "mnemergenza", "mnfine" and "mnhelp", and false for "mnass", "mnassv", "mnvola", "" and an unknown name. After buildMenu, each leaf action should be enabled exactly when app.command returns a callable, submenu actions should be unaffected, and triggering "mnfine" should reach app.quit through handle().